The bounded-memory test for small inputs checks a successful run by parsing both the input and the output image in full. When a case describes an image with zero columns or zero rows but a huge other dimension, that check itself needs a lot of memory. Such a case should instead be checked cheaply, by requiring the output to equal the input exactly.

The SmallInputsNeedLittleMemory test runs the program on a few bytes of input. When the expected status is 0, it parses both c.input and r.out with parsePpm and compares their columns, rows and other fields. For a header that declares zero columns and a very large row count (or the reverse), the program may handle it cheaply. The test's own parsePpm, though, probably sets up a row pointer for every row, so the test spends the memory the case is meant to rule out. I am not changing parsePpm. Instead I add a small helper, hasNoPixels, which reads the magic number, columns and rows from the header with sscanf. It reports true only when both numbers are read and at least one of them is zero.

For those cases the test expects r.out to equal c.input byte for byte. An image with no pixels should come back as its header alone. Every other successful case keeps the full comparison it has now. If the header cannot be scanned, sscanf returns fewer than 2 and the normal path runs. The new check probably assumes that each pixel-less case's input is written in the same header form the program writes back. That needs a look when I add cases.